Vantrel, Belvox, Rastrel and Tolvane each carry an identical copy of the program and state plumbing: program counts and names, preset pointers and sizes, and the state-chunk get, set and compare calls. Every copy differs only in its types. Keep one shared implementation so these plug-ins cannot drift apart.

In Vantrel's state file, getProgramRecords returns programs.get(). The get, set and current-program state functions pass straight to writeStateRecords or readStateRecords with StateScope::wholeState or StateScope::currentProgram. compareStateInformation forwards to compareStateRecords. The Belvox, Rastrel and Tolvane versions match word for word. The headers also repeat kNumPrograms = 5, kNumPresets = 16, getNumPrograms, program names, getPresetSize, preset pointers and repairPresetRecord. The only things that vary are the program type, the preset type and the two counts. That makes a class template over those four a better fit than a macro or a new virtual layer in MyEffect. I derive Vantrel from ProgramEffect<VantrelProgram, VantrelPreset, 5, 16> and delete these bodies from it.

getProgramSize, getProgramID and getStateFormat stay per plug-in because their sizes differ. The headers need their declarations dropped. `using MyEffect::processBlock` probably still resolves through the template base, but I need to check. Other callers of kNumPrograms or kNumPresets also need a look. A test should round-trip whole-state and current-program chunks and check that the bytes are unchanged.